The recording MIDI output fake used by the tests carries knobs for making opening or reconnecting fail, a canned error text and a close counter. The test that checked how a failing or vanished device is reported is leaving this suite, and nothing else uses those knobs. The fake should be trimmed so it only records what the program sends, opens and holds, and stays easy to read.

Right now Open zeroes the handle and returns FailOpenWith when that is non-zero, before it counts the open. Reconnect returns FailReconnectWith for its own handle and 1 for any other handle. LastError returns FailReason, and Close counts successful closes in Closes. The device-failure test that set those fields and read the error details is being dropped from the other test file along with its includes, so the fake should lose them too. With them gone, Open always succeeds: it bumps Opens, records the device and hands out the next handle. Resetting the handle to 0 up front only mattered for the failure return, so that goes as well. Reconnect answers 0 for its own handle and still 1 for a foreign one. LastError returns an empty string, and Close simply clears m_open.

I also need to search the rest of the tests for FailOpenWith, FailReconnectWith, FailReason and Closes, because a leftover reference would stop the build. The engine test fixture drops its feedback recording in the same pass, and probably no other test reads Closes. What should stay pinned is the recording itself: the timed messages, Opens and OpenedDevices, the Holds sequence, and DroppedSends counting sends on a closed or foreign handle. IsOpen should also turn false after Close on the device's own handle.